Several sources in the font code, and the tests and fuzzer next to it, no longer match the project's formatting rules. Some lines run past the column limit, and some lambda bodies open their brace on the same line instead of the next one. Running the formatter or a format check flags these files, which makes reviews noisy. The wanted outcome is that every affected file is already in the formatter's output form, with no change at all to behaviour.

The code builds and works. The problem is only layout. In the glyph rasterizer, several lines are too long: the case-folding lambda inside SameFamily, the flag expression in LoadFlags, the underlineTop computation, and the nested conditional in RenderCharacter that picks a gray byte or expands a mono bit to 255 or 0. Lambdas are also written with the body on the declaring line, while the formatter now wants the opening brace on its own line. The same kinds of drift show up in the face registration loop, the fuzzer's strip-height clamp, and the image-font and picture tests.

I will let the formatter decide every break rather than wrap lines by hand, so that a later format run leaves these files untouched. I thought about rewriting RenderCharacter's chained ternary as an if/else, since the wrapped form is awkward to read. I am leaving it as it is because this pass should change whitespace only. Then a reviewer can confirm that the token stream is identical, and the gray/mono selection keeps exactly its current grouping: gray yields source[column], otherwise the tested bit gives 255 or 0. The same applies to the long test tables such as the advance cases. The formatter will repack them into different rows, but the entries and their order stay the same.

The other files in the set need the same treatment in the same change, so the whole tree is consistent in one step. Nothing new needs testing. The existing rasterizer, image-font and picture tests should pass unchanged, which shows no behaviour moved. A format check over the touched files is what should pin this down from now on.